The tablebase test helpers report a bad vector line in pieces. A wrong WDL value, a wrong DTZ value and a failed probe each give a separate failure message. A reader has to put them back together to see what the position actually returned.

I want one failure per line that shows the WDL value, the DTZ value and probe success side by side against the expected values. The helpers' comments should also be shorter and say the same thing in fewer words, in line with the other test files.

Today expectVectorsAgree reads each vector with readTbFile and builds the position with tbPositionFromFen. It then checks probeWdl against v.wdl and probeDtz against v.dtz in two EXPECT_EQs and checks both success flags in an EXPECT_TRUE, each tagged with the FEN. A broken line can yield up to three messages. The loop stops on HasFailure and counts positions by tbMenCount otherwise.

I'll compare one tuple of (wdl, dtz, wdlSuccess && dtzSuccess) against (v.wdl, v.dtz, true). A single message then shows all three values. Other test files are moving to the same tuple style for grouped fields.

The catch is evaluation order. If I call probeWdl and probeDtz inside the same tuple that reads wdlSuccess and dtzSuccess, the order of argument evaluation is unspecified. The flags could be read before the probes set them. So I'll first capture both probe results in a std::pair, and only then build the tuple that reads the flags. I'll include <tuple> for std::tuple and its class template argument deduction. The bool from && compares cleanly against true.

The break on HasFailure and the byMen counting stay as they are, so any caller that checks the per-man counts sees the same numbers. A passing vector file behaves the same as before. A bad line now yields one EXPECT failure with the FEN attached.

I'll also tighten the header comment and the comment above smallTablesDir and sharedTablesDir without changing their meaning. The paths they return stay as they are.